The profile checker rejects perfectly good profiles that our own writer produces. A profile with nested keys, such as the list of loaded traces, is reported as damaged. It also misses a "@Variant(" marker that is split by a backslash line continuation when the file uses CR LF line endings. Real profiles should load. Disguised markers should still be caught, however the lines end. When a file is rejected, the message should say which escape caused it.

Today valueDamage decodes the whole file byte by byte, keys and section lines included. The INI writer spells the "/" in a nested key as a backslash, so a key like Traces/loaded/1/path comes out with "\1" in it. The decoder reads that as an octal escape of value 1. That is non-zero and not hex, so it reports damage for a file we wrote ourselves. I plan to decode only values, meaning the text after the first '=' on each line. A newline or carriage return ends a value, and I keep it in the decoded text as '\n' so lines stay apart. A second flaw is in continuations. After a backslash the decoder skips just one '\r' or '\n'. With CR LF endings the '\n' stays behind, so "@Var\\\r\niant" decodes with a break inside the marker and is not matched. When '\r' is followed by '\n', I consume both.

While I am in this code, I want the rejection message to quote the offending escape text. It should no longer be a generic sentence. Tests need a damaged-profile row with a CR LF continuation inside the marker. The round-trip preset needs a nested key Traces/loaded/1/path whose value contains '=', plus Traces/loaded/size. That pins down that keys are skipped and that an '=' inside a value does no harm.